The 2D orthographic panes only draw a wireframe, which makes dense models hard to read. I want an option to fill the visible triangles in their own colours, with nearer faces covering farther ones. I also want an option to hide the vertex dots, though the active and selected vertices should still show. Skeleton joints should disappear from these panes when the skeleton display is turned off. Finally, the pane captions are wrong for flipped views: a pane looking from the other side still says "Front", "Side" or "Top" and "right". It should say so when it shows the back, the other side or the bottom, and when its horizontal axis runs left.

Right now `drawOrthoView` maps every vertex of the current frame to a buffer pixel and stores them in `at`. It then draws the edges, the skeleton nodes whose flags have bit 1 set, the selection rectangle, and a dot for every visible vertex, so every pane is a pure wireframe. Skeleton nodes are drawn whatever the application's skeleton setting says. `paneLabel` chooses "Top", "Side" or "Front" only from `axisU` and `axisV`, and it always writes "right" for the horizontal axis. It ignores `state.negative` and `signU`, so a pane viewed from the opposite direction gets the same caption as its counterpart.

For the solid mode I'll add a `fillTriangles` helper and call it when `doc.solid2D` is set. It runs after `at` is filled and before the edges are drawn, so the wireframe, skeleton and dots stay on top of the fill. Real hidden-surface removal would need a depth buffer in the `Rasterizer`, and I don't want that for an orthographic editing view. A painter's sort on one depth value per triangle is enough here. I sum the three vertex coordinates along the depth axis, which is `3 - axisU - axisV`. Since every triangle has three vertices, the sum orders the same way an average would.

The tricky part is deciding which end of the depth axis faces the viewer. I build unit vectors for the view's right (`axisU` with `signU`) and up (`axisV` with `signV`). The component of their cross product on the depth axis gives `toward`, which is +1 or -1. Multiplying each depth by `toward` makes smaller values farther away, so an ascending sort draws the farthest triangles first. Sorting pairs of depth and index also breaks ties by triangle index, which keeps the output deterministic. Each triangle is drawn with `fillFlatPolygon` using its three pixels, and the first point is repeated to close the outline. The colour is `tri.color & 0xFF`, which is probably a palette index.

There are some edge cases. A triangle is skipped unless all of its vertices are within `at.size()` and visible. That keeps hidden groups from leaving filled holes and guards against bad indices, in the same spirit as the bounds check on edges. When there is no frame, the surrounding block that builds `at` presumably doesn't run, so the helper never sees a missing frame. I still need to check that `at` and `frame.positions` agree in length wherever the helper is called.

The other view options are small guards in existing loops. Skeleton nodes are also skipped when `app.skeletonShown` is false. Vertex dots are skipped when `doc.vertexDots2D` is off, unless the vertex is active, so the user can still see what they are working on. For the labels, `state.negative` turns "Top", "Side" and "Front" into "Bottom", "Other Side" and "Back". A negative `signU` prints "left" instead of "right". The "down" or "up" wording for the vertical axis stays as it was. The menus or toolbar that toggle `solid2D` and `vertexDots2D` need to exist and call for a repaint, and the document should probably initialise both flags. I still need to check this elsewhere.

A test should pin down the draw order. Two overlapping triangles at different depths should leave the nearer one's colour in the buffer, for a pane and for its flipped counterpart. With a triangle that has a hidden vertex, no fill should appear. With dots off, only active vertices should get dots. Skeleton joints should vanish when the skeleton is hidden. The exact `paneLabel` strings should be checked for each orientation with and without `negative`, and with each sign of `signU`.